The picture viewer can only open BMP files, and the code that opens a picture file is welded into the BMP decoder. That code checks the path, refuses folders and FIFOs without blocking, reads with retries, and produces the "Cannot read picture …" texts. We now want PNG support, and a PNG reader will need exactly the same opening rules, size limits and error wording. The goal is that both formats refuse bad files with identical texts and limits, and that the BMP reader only decodes from a file that is already open, so a caller can pick the decoder per file.

Today ReadPicture(path) and its overload that takes a reuse grid do everything. They stat the path and open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat again so that a name swapped after the check is caught. Only then do they read the head and decode. Several helpers live in this file's anonymous namespace: FileHandle closes the descriptor, ReadAt loops over pread and retries on EINTR, and SystemText turns errno into text. Fail builds the "Cannot read picture <name>: <reason>" string, and ParseHeader checks width and height against kMaxPictureSide and kMaxPicturePixels, which the BMP header declares. A PNG reader would need every one of these, and copying them would let the wording and limits drift apart.

So I am pulling the shared part into picture_file.h/.cpp. FailPicture becomes the one place that builds the message, and CheckPictureLimits does the three limit checks with the same texts. SystemErrorText replaces SystemText, and the two limit constants move there as well. OpenedPicture takes over the stat/open/fstat sequence, owns the descriptor, remembers the path and size, and offers ReadAt. The RLE path still needs Descriptor() for FileStream. Here Fail stays as a thin wrapper over FailPicture, so the many call sites in the decoder do not change. ParseHeader's limit block collapses into a call to CheckPictureLimits. It runs after the height has been made positive, as before, so the checks behave the same.

The obvious alternative is to keep ReadPicture(path) in this file and have PNG call into it, or to branch on the signature inside it. But then the BMP reader would own format dispatch. I would rather the BMP entry point be ReadBmpFile(const OpenedPicture&, PixelGrid&&): it accepts whatever it is given and refuses non-BMP content as such, and the caller opens once, sniffs, and dispatches. The one-argument ReadPicture convenience goes away here. Any callers of ReadPicture, and the dispatcher that replaces it, still need a look. Probably a new ReadPicture lives somewhere else and opens the file, checks HasPngSignature, and picks a reader.

There are edge cases in the move. The old FileHandle closed the descriptor on every throw, because it already existed when the fstat check failed. In the new constructor the object is not fully built yet, so its destructor will not run. The fstat failure path therefore has to close mFd itself before throwing, and the new code does that. The open failure has no descriptor to close. The head read still uses headSize = min(fileSize, kHeadBytes) and still judges a file that shrank by the bytes it really got. The chunked row reads keep their need/want logic and now go through file.ReadAt. Errno is read right after a failed ReadAt returns -1, as before, so SystemErrorText(errno) still reports that failure.

The removed includes follow from the move: fcntl.h and sys/stat.h are no longer used here, and unistd.h stays. The header drops cstdint and the constants and includes picture_file.h instead. Its comment should point to picture_file.h for the limits.

Tests should pin down that every refusal text stays exactly as it was. That covers a missing file, a folder, a FIFO (which must not block), permission denied, width, height and total-pixel limits, and pixel data that ends early, all through the new open-then-decode route. They should also check that reusing the grid still works across reloads, that a non-BMP file handed to ReadBmpFile is refused as "not a BMP picture", and that a failed open leaks no descriptor, for example when opening in a loop.